Looking up a product by its scanned code means walking every product record and decoding each stored number before comparing it. With large catalogues, a scan into the cart becomes slow. Matching stored values against one plain text should be fast, yet give exactly the answers full decoding gives.

Today the codec only offers DecodeField and DecodeStoredBytes for reading stored texts, so a walk looking for one value has to decode every stored text and compare the result. Most stored texts are in the exact form EncodeField writes. For those, encoding the sought text once and comparing bytes is enough. The rule holds because a text in the encoder's form decodes to exactly the bytes it spells. If the bytes differ, that text cannot match. So I'll add a small matcher in this header that holds the plain text and its encoding. Stored texts in another form still go through full decoding. These are lower-case digits, blanks, or a "10" pair that masks a zero byte and ends the text early. That keeps the matcher exact, and it does not guess.

The edge cases are an empty plain text and one whose encoding does not read back as itself. For these the matcher always decodes. The existing decodeOddValues rows should each also check the matcher, both positively and against a different or longer plain text. That pins down that it agrees with decoding. The scan lookup, probably ProductCatalogue::Find, still needs a look so it uses the matcher, and the benchmarks should time the lookup.